The layout code for guides along path elements repeats itself. Several files each keep a private helper that offsets a point along a direction, even though points already support addition and scaling. The rule for whether a "間隔" guide is drawn is written out at every gap site. The full-length guide routine re-derives the row's guides and draws lines and arcs by hand. The clearance search loop is copied in two places. I want this tidied so each rule lives in one place, with drawn output exactly as it is today, so that later fixes to guides or clearance only need making once.

Today two layout files each have their own anonymous `Offset(p, k, dir)` returning `{p.x + k * dir.x, p.y + k * dir.y}`. Other code already writes `f.LowAt(*s1) + v * f.ev`, so `Point` supports `+` and scalar `*`, and the helper is redundant. The common case is "the point at station s, height v on a line element", which appears as `Offset(f.LowAt(s), v, f.ev)` in `EmitGuidePiece` and `EmitGuideBetween`, and as the operator form in `GapPiece`. I'll give `ElementFrame` an inline `At(station, v)` built on `LowAt` and use it everywhere. `LowAt` itself becomes `aLow + station * eu`.

`CurveOf` builds a frame only for lines and computes the arc radius inline from its own `sigma` (negative sweep gives -1). `ElementFrame::RadiusAt` already has that formula. So I'll build the frame up front, branch on `f.IsLine()`, and take the radius from `f.RadiusAt(v)`. Before relying on this I must confirm two things in `FrameOf`: that it sets `sigma` from the sign of `sweepRad` the same way, and that it stores `off` as passed. Otherwise negative-sweep arcs would change radius. `FrameOf` is already called for arcs in `LayOutElement`, so building the frame for arcs should not be a problem.

`FullLengthGuides` calls `Guides(c.in.row)` again even though `Context` carries `guides` from `MakeContext`. It then branches by hand between `EmitLine` and `EmitGuideArc`. That branch duplicates `EmitGuidePiece` called with no stations. I'll pass in the frame the caller already built in `LayOutElement`, loop over `c.guides`, and hand each trimmed curve to `EmitGuidePiece` with `std::nullopt` for both stations. `EmitGuidePiece` already returns early when the curve is not drawn. Its line branch falls back to `trimmed.s` and `trimmed.e`. I still need to check that its arc branch, with no stations, draws from `trimmed.startRad` to `startRad + sweepRad` using the trimmed radius, as the old code did. I also need to confirm that `c.guides` is the same list `Guides(c.in.row)` returns, which it probably is. The header declaration and its one caller change with the signature.

The gap condition `g.setting == kGuideGap && !c.Skips(g.v)` appears in `LinePlaces::Gap`, `ArcPlaces::Gap` and twice in `GapAlong`, once of them negated. A `Context::DrawsGap(g)` next to `Skips` states it once. The two `Gap` loops also switch from `Guides(c.in.row)` to `c.guides`.

`Shortening` and `Clearance` both do the same search. They return 0 if already clear, double an upper bound until clear or at the length, then bisect for `kClearanceSteps` steps. I'll lift this into a template `LeastClear(clear, guess, length)`. Each call site keeps its own starting guess: `std::max(exact, w)` for `Shortening` and `std::min(length, std::max(w, h) * 2)` for `Clearance`. That way the number of bisection steps and the result stay bit-for-bit the same. A template keeps the lambdas inlined instead of going through `std::function`.

Nothing here should change output, so the tests should pin down identical drawing. That means full-length guides on line and arc elements, including a negative-sweep arc and an arc where the offset radius reaches zero or below, which must stay undrawn. It also means that a guide at `v == off` is skipped when the path is drawn, that gap guides within one element and across elements are unchanged, and that shortening and clearance distances are the same, including the zero case when clear at the start.